The agent test fixture can only script the mock signing server at the single fixed base path kBase. That leaves no way to test a second operation hosted at a different path on the same server. One such case is opening a new link that replaces an operation created on a server the agent already knows. I want the fixture to script a full operation at any base path, so scenarios like that can be covered.

Today script_server registers four replies, all on kBase: the GET for request info, then POSTs to /certificate, /signature and /cancel. The only thing a caller can vary is the algorithm in the certificate reply. A scenario that opens a second operation needs its own endpoints, but the helper hardwires the path, so I can't register them. I'll add a base parameter that defaults to kBase. All four routes get built from it, which keeps every existing call site and scenario unchanged. I'm choosing this over copying the four server_->on calls into the new test, because duplicating the canned replies would let them drift apart.

The header declaration and its comment need the new parameter. The scenario table also gets SecondOpenReplacesACreatedOperationOfAKnownServer. It does two opens with no fetch in between, and expects the server to see only "POST cancel:user_cancelled", with no GET. It also expects the warning "operação anterior substituída; cancelando no servidor". The test should pin down that the first operation is cancelled even though it was never fetched.